Text is now drawn from glyphs that are committed as assets/glyphs.bin instead of from fonts at run time. Nothing yet catches a glyph file that no longer matches what the glyph program draws from this machine's fonts. That happens when someone edits the program without redrawing, or when the fonts or font libraries change. A test should fail in that case and say how to fix it.

There is already a test that runs the asset drawer into a temporary directory and compares its output with the committed files. The glyphs now come from a committed binary and not from SDL_ttf at run time, so labels use what glyphs.bin holds. If that file goes stale, the game quietly draws text that no longer matches the current glyph program or the fonts installed here. I'll add a sibling test that runs the glyph drawer, found through the WF_DRAW_GLYPHS path that the build has to define, and writes to a temp file. The file name includes the pid so parallel runs don't collide.

The test first asserts that the command exits with 0. It then reads the drawn file and the committed glyphs.bin through the existing assets_test helpers. It compares the sizes first, because that failure is easier to read, and then compares the bytes exactly. The failure message tells the reader to run `make assets` and commit assets/glyphs.bin. The temp file is removed at the end. The build also needs to pass WF_DRAW_GLYPHS into this test target, which still needs a look.